In the Object Properties window, the editor buttons on property lists do nothing useful today. Each one only returns an invalid-statement error. The button on a procedure-name property should open that SUB or FUNCTION in the program editor. If no open program contains it, the user should be asked for a program file. The command-style buttons should carry out their menu commands.

Right now both ProcedureList::Edit and CommandList::Edit return msg::kInvalidStatement. The CommandList entries are also built with the list index (40–47, 49, 51) as their command, when they need real menu command ids. The procedure case has to reach editor code from the property-list side, and that side only talks through the host port. So I'm adding two port entries to the X-macro table: PROCEDURELINE, which finds the SUB or FUNCTION line of a named procedure in a program, and edit_procedure, which opens the editor. I'm not adding a new lookup for PROCEDURELINE. It wraps find_label_key with LABEL_PROCEDURE and returns null for an empty name or a null program.

edit_procedure first searches the open programs. If none holds the procedure, it shows the open-file dialog with PRGLOADFILE(PLF_KEEP | PLF_KEEPEDITOR). A loaded file that lacks the procedure reports "Undefined SUB", is closed, and the dialog comes back. Cancelling returns 0. The test should cover three things. A wrong file followed by the right one leaves E.QXP closed and H.QXP shown, with the caret on the SUB line. Exactly one message box appears. A second call finds the now-open program without asking and opens no new program.